Every merge test builds its databases from one process-wide identity generator, and installing a pinned clock swaps that generator's clock globally for as long as the clock lives. Tests therefore share hidden state: a seed or clock left behind by one test can leak into the next, and nothing stops two pinned clocks from being live at once. Each merge test, the command-line merge tests included, should own its clock and identities and pass them explicitly to whatever it builds.

The merge-CLI fixture reaches shared state in two ways. It calls ActAs, NewDatabase and OpenOn, which all draw on the global TestIds(), and it opens result files with CorvanePDB db(&TestIds()). The pinned clock in this fixture only works because its constructor registers itself on that static generator and its destructor restores SystemClock. The helper header is moving to a PinnedClock that derives from testing::FixedClock and owns an IdentitySource built on itself, reachable through ids(). ActAs, NewDatabase and OpenOn now take the IdentitySource as their first argument, and TestIds() goes away. Once that happens, this file no longer compiles, so every call here has to pass clock_.ids().

I could keep a global and just reset it in SetUp, but that still leaves a hidden dependency and the constructor/destructor swap. Letting each fixture's clock_ own its identities ties their lifetime to the test, which is cleaner. In NamesIn, constructing with &clock_.ids() keeps the files this fixture reads on the same generator that wrote them. clock_.SetMinute(2000) now also pushes the time into the FixedClock, so stamps keep following the minute. One point to check is that clock_ is declared before any member that keeps a pointer to its ids. The databases here are locals inside SetUp and the tests, so that is probably fine.

The tests themselves should not change. If OneWayAsJson and RefusesDifferentDatabasesUnlessKeepNewer still pass with the same output and byte comparisons, the rewiring has left identity and stamp generation as it was.